Files with no ADIF header are handled badly. When such a file arrives through a pipe, it cannot be rewound, so its records are silently lost. A headerless file that happens to contain "<EOH>" somewhere later is scanned as header up to that point, and the records before it are dropped. Separately, the check for whether a declared field length is exact stops at a fixed window. A length that swallows an end-of-record tag can therefore merge two real records. Headerless input should read correctly from any source, or fail with a clear error. Long exact lengths should be honoured, and a wrong length must not eat a record end.

Today `start()` puts the scanner in `Phase::Header` whenever the first byte is not "<". `header_step` then jumps from ">" to ">" with `memchr` and waits for the last bytes to spell "<EOH>". If the input runs out first, `read_all` calls `in_.restart()`. Only when that succeeds does it call `read_again_as_records()`, which skips the byte order mark again. A pipe cannot restart, so the condition fails and the header phase simply ends with nothing stored. There is also no early exit. A headerless file is treated as header until "<EOH>" or the end, however many records it holds.

My fix has two parts. First, the header bytes are kept in the lookahead buffer from where the header phase starts, via `keep_from_here()`. When the header never ends, `read_again_as_records` goes back to the kept bytes if they are all still there. It falls back to `restart()` only otherwise, and throws `EInOutError` with "The input has no header and cannot be read again from its start" when that fails. The failure becomes loud instead of a quiet empty result. When "<EOH>" is found, I call `stop_keeping()` so the buffer goes back to normal. The buffer side, meaning keeping on refill, growing in `make_room`, and shrinking back, lives in the lookahead buffer and needs its own tests.

Second, `header_step` must stop at "<" as well as ">". At a "<", `header_tag` scans the tag. A well-formed tag with digits marks that a field was seen. A later well-formed tag with no name and an "r"/"R" at its fourth byte, which I take as the end-of-record shape, sends us straight to `read_again_as_records`. Requiring a length tag before it keeps a stray "<eor>" in free header text from triggering this. Any other "<" is pushed as a header byte and we advance one. That keeps the "<EOH>" matching unchanged. I considered just searching for "<EOH>" anywhere, but that never catches headerless files whose records mention it.

Edge cases come next. An input that is empty after the BOM must not enter the header phase. Otherwise the re-read path would throw for a perfectly fine empty pipe, so `start()` sets `Phase::Between` there. The re-read path no longer needs the `restart()` guard in `read_all`, because the error now lives inside `read_again_as_records`.

For lengths, `declared_length_is_exact` drops the `kExactLengthWindow` cap. It hands `exact_length_capture` a `BufferAhead` from the current offset, so the span can be as long as the length says. `value_reached_limit` gets the same view for `character_count_extension`. Looking arbitrarily far makes over-long lengths dangerous. A length too long by "<eor>" plus the next record would otherwise look exact. So when `swallows_record_end` is true, I also require `record_goes_on_to_its_end` given `fields_seen_`, which means the swallowed tail must continue into a record that closes on its own, as our backups do. `fields_seen_` is set in `close_tag` for fields with a length and a valid slot, and cleared at each record end. The header file needs the new members and the length_repair include, and the header comment should state the new rules.

Tests should cover several cases. A headerless file read from a non-seekable source must store every record. A headerless file containing "<EOH>" later must not lose its leading records. A header with free text "<eor>" and no length tag must stay a header. A header longer than a block, given to an unrewindable source, must raise the error. An empty input must not raise it. On the length side, an exact length beyond the old window must be kept. A one-short version of that case must not be treated as exact. And a length that swallows "<eor>" must be exact only when the record that follows goes on to its own end.